The same boilerplate is copied in several places. The render-layer integration tests each build an editor, a render manager and a red panel by hand and put them on screen. The manager unit tests repeat the show, register and wait-for-a-frame steps in every test. The two image-drawing paths each carry their own loop that turns JUCE's premultiplied BGRA pixels into premultiplied RGBA for the canvas. These copies make it easy for one to drift from the others. Each piece should live in one place, with test behaviour and rendered output left as they are.

In this integration test file, DrawsThroughTheOpenGLThreadUnderXvfb and ClosingTheEditorReleasesRenderersStillRegistered each create the Editor, then a Render3DManager on it, then a RedPanel registered with that manager and the test's Calls. Each adds the panel to the editor, sets its bounds and puts the editor on the desktop. One real difference is the panel bounds. The closing test also never calls setTopLeftPosition, while the first test places the editor at 20, 20.

I'll gather this into a small Window struct. Its constructor takes the Calls and the panel bounds, and it holds the three unique_ptrs. I keep them as unique_ptrs and not plain members because the rest of each test uses editor->, manager-> and panel->, and a test may want to reset one on purpose. A structured binding by reference to the struct then gives those same names back, so the bodies after setup stay as they are. Member order matters for teardown: editor, manager, panel are declared in that order and so are destroyed in reverse, panel first and editor last. That matches the old locals. It also keeps the manager alive until the panel that refers to it is gone. The closing test now also gets the 20, 20 position. That should not change what it checks, since it only waits for renders and then removes the editor from the desktop.

In the unit tests I'll add showAndRegister to the fixture. It adds the renderer to a parent, which defaults to the editor, sets its bounds, registers it and returns rendersGrow. The parent test passes the panel. On the drawing side, copyPremultipliedRGBA goes into the vg canvas code. It always converts to ARGB first, which the NanoVG context already did. NvgImage did not, so it now gets that conversion even when its rescaled image is probably already ARGB. The helper clamps negative sizes to zero and returns early on an empty image. The context now asks the original image for its width and height, which should match the converted one.

No new test is needed beyond the existing ones passing unchanged. They still pin frames drawn under Xvfb and releases when the editor closes.